When the downloaded update package can't actually be unpacked, the installer still treats the update as a success. This happens when the file isn't a zip at all, or when one of its entries fails its check. The old files stay in place, but the client is told the update went through and the failure is never logged. The installer should notice that the unpack went wrong and record the reason. It should then report the update as failed, the same way it already does when the unpack target can't be made a folder. The user must not be misled into thinking they're on the new version.

Today PackageExtractor::Extract creates the target folder, waits, and calls ExtractZipToDir, but it throws the return value away. It returns false only when the target or one of its parents is in the way. Unpack in the install flow loops on Extract until it returns true or the unpack limit passes. A corrupt archive therefore looks identical to a clean unpack. That is the cause: the outcome of extraction never reaches the code that decides between success and the failure prompt.

I'll store ExtractZipToDir's return in a public unpackResult member, which is 0 when every entry is in place. Extract keeps returning a bool with its current meaning. Changing its return type would mix two separate reasons for failing: a target that's in the way may clear up, so it's worth retrying, while a bad package would fail the same way every time. Unpack should leave the retry loop once Extract succeeds and then look at unpackResult. A nonzero value gets logged as "ExtractZipToDir failed: %d" and Unpack returns false, so the existing failure path runs. A bad package is not retried. I should check the header comments on Extract and Unpack and update them to say this.

The test covers two cases: a file that is plain text, and a zip whose version.txt entry declares a wrong CRC. Each expects its own log line, "ExtractZipToDir failed: -2" and "…: 1", followed by the usual failure record. Both cases must show the tips and launch prompts, leave the installed version.txt at "1.0", keep the package file on disk, and register and relaunch as on other failures. Writing the corrupt zip needs a small ZipBuilder helper that lets a test set a declared CRC. The PackageExtractor unit test should also check that unpackResult is 0 on a clean unpack.